The test fixture type that describes a listing entry for the sort tests is called `Spec`. That name is vague and may clash with or hide another `Spec` elsewhere in the test build. It should have a name that says it describes the shape of an entry, so the sort table reads clearly.

The struct holds a name, a size and attributes defaulting to ATTR_ARCHIVE, described as "an entry as the listing holds it". It feeds the `in` vector of each SortCase, and the FileCompare.OrderOfTheListing loop turns each one into a FileEntry before checking the order. "Spec" says nothing about that role. It is also a common enough identifier that a same-named type at file scope could collide with another test translation unit or a helper header, and that would probably break the build or cause confusing ODR trouble. I could wrap it in an anonymous namespace instead, but the main problem is readability, so a descriptive name fixes both.

The rename has to reach every use in this file: the struct itself, the SortCase member type and the range-for in the test. Any other `Spec` references further down still need a check. Behaviour does not change, so the existing sort cases are the test. They should still build and pass unchanged.